SongList has two ways to sort its data rows: a general comparator-based sort and a sort by one cell's bytes. The comparator version seems to have no remaining use. The class should offer one sorting path, so there is less to keep correct and tested.

SongList::SortDataRows takes a std::function comparator. It stable-sorts rows_ from the second record on, comparing ViewOf of each record, and wraps the sort in the observer's BeginReorder/EndReorder with a revision bump and InvalidateIndex. SortDataRowsByCell does the same job for the common case. Its comment says it takes each row's key once and sorts the rows' places rather than their text. If no caller needs an arbitrary order any more, the comparator version is dead weight. It is also the slower path, since every comparison goes through a std::function and builds row views. I'd rather delete it than keep it "just in case".

Removing it from the header lets the <functional> include go too, but only if nothing else in the header still uses std::function. I need to check that, and grep for any SortDataRows caller or test. Any test that calls it has to be moved onto SortDataRowsByCell or dropped. The existing by-cell tests should still check that the sort is stable, that ascending and descending both work, and that an out-of-range column or fewer than two data rows is a no-op.